The POSIX folder-listing tests depend on internals that are going away. They include the separate caches and counters headers and read a global counter struct: folders opened by path, listings made, chunk reads, and the highest kept-subfolder bytes. They also name bounds through the classes that hold them. The listing machinery is moving behind a single listing interface that now decides how many streams and folders stay open, so these tests would no longer build. The suite should check only what that interface still promises: bounded open descriptors, changes seen between listings, and kept subfolder passes that need no reads.

Right now the tests include the caches header and the counters header. They read `Counters()` for four things: `foldersOpenedByPath`, `listingsMade`, `chunkReads` and `keptBytesHighest`. They take their bounds from `HeldFolders::kHeldFolders` and `KeptSubfolders::kKeptFolderBytes`. Both chunk readers bump `Counters().chunkReads` inside `ReadChunk`. The stream reader also keeps its own `KeptStreams` tally, so a listing only keeps its stream while fewer than `kKeptStreams` are kept. In the new shape `ReadChunk` takes the folder's `SystemPath` and a `mayKeep` flag. It just records in `position.keeps` whether it kept the stream, and the engine bounds how many do. The counters header goes away and so does `PosixPathOf`. The tests must now be written against `platform/listing.h` alone.

The deep-walk test mostly still works. Its point is that 151 nested listings, all held open, cost no more than `kHeldFolders + 1` extra descriptors, and only `before + 1` once they are closed. I keep both bounds and name the constant as the listing header gives it. The check at level 60 is different. It asserted that only one folder had been opened by path, so every deeper one was opened inside its held parent. That counter is gone, and the descriptor bound already catches the failure that matters, so I drop the check rather than add a new hook just for it.

I remove `ListingsOpenedOneAfterAnotherReuseTheLastClosed` entirely. It checked the policy of reusing spare listings: no new listings when one is opened after another is closed, and exactly two made when ten are opened at once. That is an allocation detail of the caches. The engine is now free to choose it, and no caller can see it. Porting the test would mean exposing `listingsMade` again only to freeze a policy we no longer want to promise. The same goes for `keptBytesHighest` in the nesting test. The order and zero-read checks there already show that kept subfolders behave; the byte high-water mark was internal bookkeeping.

Chunk reads are different, because `SubfolderPass` needs them. A repeat pass over a kept subfolder list must cost zero reads, and that is the observable sign that the list was kept. `ReadChunk` no longer counts, so the count has to come from the engine that calls it. I read it through a plain function, `ChunksRead()`, taking a before value and subtracting as now. I still need to confirm that the engine counts every call on both reader paths, the stream one and the `lseek64` one. If one path skips the count, the zero-read assertions would pass for the wrong reason.

One edge case is a listing that is not allowed to keep its stream. It reopens the folder and skips the records it has already read. Its chunk count should still go up once per chunk, so a refused keep must not look like a cached pass. Another is `EndReading`. It now clears `keeps` along with the stream, and the engine's tally probably depends on that flag. So closing listings in any order should still bring descriptors back to `before + 1`, and the deep-walk test checks this.

Apart from the header swap, the renamed bound and the chunk reads now taken from `ChunksRead()`, the surviving tests keep their expectations. These are the names each listing returns, the failed listing of a removed folder, the readdir order, and zero reads on a repeat subfolder pass. I also need to find any other test file that still includes the old headers.